The saved marks in the recordings list, and the "tick the ones not saved" command, read the whole saved-recordings record every time, even though only the titles in the current guide matter. The record only grows; it can hold odd lines, a line cut short, or pass 16 MiB. Loading it whole is wasteful and fragile. The list should ask the record only about the rows it shows. Separately, the "Open folder" menu item should be enabled exactly when the folder can actually be opened, and should open that same location.

Today `showSavedMarks` and `TickNotSaved_Click` both call `SavedRecords::load()` with no arguments, so `m_savedRecords` ends up holding every recording ever noted. The list then only uses it through `savedRecording(row)` for rows below `TitleCount`. Everything else loaded is thrown away. As the record grows toward and past 16 MiB, that becomes real work on every refresh.

`load` can take a set of wanted keys built with `SavedRecords::key(fileName, title, recordDate)`, so I'll add a small helper in the anonymous namespace. It builds those keys from `FileNames`, `Titles` and `RecordDates` for each guide row and loads only those. Both callers share it, so the two paths can't drift. I clamp `TitleCount` to the range 0 to `Form1::kTableSize` before the loop. A bad or negative count then can't read past the fixed-size arrays, which is why `<algorithm>` comes in. A key-based lookup is still what `savedRecording` needs, so the row logic stays as it is.

For "Open folder", the menu enablement checks `QFileInfo(...).isDir()` on the saved path's folder. The click handler separately builds `QUrl::fromLocalFile` from that same folder. I want one definition, `savedFolderUrl(saved)`, used by both. An empty URL means "can't open", so the item is disabled and the handler reports failure. The message still names the folder path taken from `saved->path`. Where `savedFolderUrl` lives and exactly what it checks still needs a look.

Other code has to follow. The session-engine test now calls `load` with the two keys it expects. `savedAt` is now a string, so that test has to parse it with `Qt::ISODate` before comparing times. The new tests should pin several things. Noting a recording appends exactly one line and leaves earlier bytes untouched, adding a newline first if the last line had none. Comments, lines of other shapes and a sixth field do not block finding a wanted entry. A line cut short is skipped. A time inside a Berlin daylight-saving gap still loads. A record past 16 MiB still yields both wanted recordings.